The MIME attachment scanner and the archive reader each decide on their own what counts as a MIDI file. The archive reader misses .smf names and RIFF-wrapped RMID content. Both should share one rule so an attachment and an archive member are judged the same way.

Today the MIME header declares IsMidiMediaType, HasMidiExtension and LooksLikeMidi. Its source defines them, with HasMidiExtension covering .mid, .midi, .kar, .rmi and .smf, and LooksLikeMidi accepting "MThd" or "RIFF"…"RMID". The archive reader has its own IsMidiMemberName, which its header documents as .mid, .midi, .kar or .rmi only, and StartsWithMidiHeader, which checks just "MThd". So a "standard.smf" member or an RMID file with no MIDI extension is found in mail but not in an archive. The archive reader also has its own UTF-8 check and CP932 conversion, which overlap with the MIME ToUtf8.

I am moving the MIDI predicates out of the MIME unit into their own header, MidiRule.h. The MIME header includes it, so its callers keep compiling. Making the archive reader depend on the MIME header would tie unrelated parts together, so I am not doing that. The archive reader then uses HasMidiExtension and LooksLikeMidi, and its documentation follows. ToUtf8 probably moves into a shared Text unit the same way, and IsValidUtf8 probably comes along with it. The archive tests should pin down that "wrapped" RMID content and "standard.smf" now yield members, and that the names test accepts "e.SMF".